Restoring a backup reads each table file of the archive whole into memory before parsing it. A table file is one row per line, and a row is a few thousand characters at most. Yet a damaged or hand-made file with one enormous line is loaded in full before anything is refused. Such a file should be refused before it is read. The refusal should use the same rejection code as other bad table files, leave the database untouched, and give a message that names the table file, the line number and the per-line limit. A line of exactly 64 KiB must still restore.

Today `TBackup::ImportarTabelas` opens each `<tabela>.txt`, calls `readAll` into `conteudo`, and only then reserves and parses. The only size guards are the per-entry and total limits on what leaves the archive, `kLimiteEntrada` and `kLimiteTotal`. So a single table file of up to 2 GiB with no line break goes straight into one buffer. A row-oriented file has no reason to contain lines anywhere near that long. The right check is on line length, and it has to run before `readAll`.

Checking after `readAll`, or splitting `conteudo` into lines, would defeat the purpose. Instead I scan the open `QFile` first, a 1 MiB block at a time, using `memchr` for each LF and carrying the running length of the current line across blocks. The function returns the 1-based number of the first line over `kLimiteLinha`, or 0 when every line fits. On success it seeks back to 0 so the existing `readAll` is unchanged. The line end is not counted. A CR just before the LF is left out, and so is a CR as the last byte of the file. That makes the check subtle inside a block that has no LF yet: the last byte might be a CR that a later LF makes part of the line end. So mid-line I only give up once the length exceeds the limit plus one. The precise comparison happens at each LF and at end of file, so the scan stops early on a huge line without misjudging one that sits exactly at the limit.

The refusal is thrown as `EZorv` with the table name, the line number and `kLimiteLinha`, like the other refusals in this loop. The test should pin both sides of the bound. A first line of 64 KiB + 1 characters must be refused with code 0104 and the message text, and the tables must stay as they were. A first line of exactly 64 KiB must restore.